Several test files each carry their own copy of the same scaffolding. Each has its own temp directory class, its own way of writing a scratch input file under /tmp, and its own popen loop that reads a reference script's output line by line. The copies have drifted apart: some read lines with fixed-size buffers and some byte by byte, they report failures differently, and the string-file test removes its temp dir by shelling out to "rm -rf". The tests should share one common set of test helpers so that they behave the same way and new tests can reuse them.

In this localization string-file test, the anonymous namespace defines a small TempDir. It calls mkdtemp on "/tmp/locstrXXXXXX", keeps the result in a public member named path, and in its destructor runs "rm -rf " plus the path through loctest::run. The tests in the file use dir.path in three ways: they build file names for writeFile, they pass it to loadStringsFile and setStringsDirs, and they splice it into expected log lines and into the python peer command in SameTextsAsGettext. The OS test header has its own TempDir too, under "/tmp/os-test-XXXXXX". That one removes the tree with nftw, exposes the path through a path() accessor, and has operator/ and write helpers. The two classes differ in name template, cleanup and interface, even though they do the same job.

The root issue is duplication. Each suite grew its own helpers. The json, time, encodings, uuid, path and xml tests also each hand-roll the same cycle of creating a temp file, writing the lines, popen, and splitting stdout on newlines. Some of those loops read with fgets into 256, 512 or 4096 byte buffers. An answer longer than the buffer therefore gets split into extra entries, while the fgetc loops don't have that problem. A shared testutil.h under the tltest namespace can hold TempDir, TempFile, commandLines, pythonLines, joinLines and inChild. Then each test just says what it needs.

For this file the change is small. I include testutil.h, replace the local class with `using tltest::TempDir;` inside the anonymous namespace so the unqualified name still resolves, and change every dir.path to dir.path(). I'm adopting the accessor form that the OS header already uses instead of keeping a public field. A mutable public path would let a test repoint the directory that the destructor then deletes, and the OS tests already depend on path(). The shared class should probably clean up in-process, the way the OS version does with nftw, instead of spawning a shell. That would also drop this file's only use of loctest::run for cleanup, though loctest::run still drives the python peer.

Edge cases to check: path() has to return something that stays valid for the c_str() calls passed to loadStringsFile and to the plat::String given to setStringsDirs. A const reference to a member does, and a temporary would only live to the end of the full expression. The expected log strings are built by concatenating with dir.path(), so the directory string has to match exactly what the loader logs, with no trailing slash. The python peer writes case files into the directory, and the shared destructor has to remove nested contents as well as the files the test writes itself. A change in the temp name prefix doesn't matter here, because every expectation derives from the actual path rather than a literal.

Other callers need the same treatment. The OS test header should switch to the tltest versions of TempDir and inChild. Anything using its operator/ or write methods means the shared TempDir must keep those, which still needs a look. The reference-script tests can move to TempFile, joinLines, commandLines and pythonLines. The build has to put testutil.h on the include path for every test target that includes it.

There is no new behaviour in this file to test. The existing tests (DirectoryFiles, DirectoryFileOverridesBuiltInResource and SameTextsAsGettext) should pass unchanged, which confirms the loader still sees the same files and the same logged paths. It would be worth giving the shared helpers a small test of their own, pinning down that the temp dir and its contents are gone after destruction and that line splitting keeps long lines whole.